Several test files locate their reviewed expected output pages by building a path from `__FILE__` to an "expected" folder next to the source. Each file carries its own copy of this logic, and it only works because the build compiles sources by their full path. I want one shared way to read an expected file by area and name, used the same way everywhere.

In this test, WritesTheSummaryReportWithTheStubHull reads SHIPSUM_stub.stxt through readFileText on a path built from `std::filesystem::path(__FILE__).parent_path() / "expected"`. A comment there admits it depends on the build compiling the file by its full path. The same expression appears inline in two other vessel tests. Several files also wrap it in a small helper of their own, named expectedFile in the editor, statics and slowdrift tests and expectedReport in the vessel pass-three test. If the build ever passes relative paths, every one of these lookups breaks separately.

I'll use a single shared testing_support::expectedFile from a new support header. It takes an area such as "vessel", "editor", "statics" or "slowdrift" plus a file name, so no test needs `__FILE__` any more. That means dropping the `<filesystem>` include here and removing the local helpers elsewhere. The area argument replaces the implicit "beside this source" rule, so each caller has to name its own folder correctly. The existing ASSERT_FALSE(expected.empty()) checks still catch a bad lookup. The comparison in this test stays the same: the masked SHIPSUM.stxt must match the expected page.